Several batch test fixtures each carry their own copy of the same setup. Each creates a temporary domain folder, fills BatchOptions with a comma decimal separator, the lingua and domainDir, and then removes the folder afterwards. The copies already differ in small ways. The setup should live in one place so every batch test starts from the same known state.

DesignPointReport builds its folder under temp_directory_path, named "hpc-design-" plus the pid. In SetUp it creates that folder and sets decimalSeparator to ',', lingua to 1 and domainDir to the folder. It also sets designPoint, and TearDown removes the folder. The Batch fixture repeats all of this except designPoint, with an "hpc-batch-" prefix. FloorBatch takes its folder from freshFloorFolder and sets lingua to Italian rather than 1. Three copies like this will drift apart further over time.

I plan to derive DesignPointReport from a shared hpc::testing::BatchFolderTest in support/BatchFolder.h. That base owns folder, options, SetUp and TearDown. The subclass then calls BatchFolderTest::SetUp() and adds only designPoint. I keep designPoint in the subclass because it belongs to this report alone. Each suite's extra setting has to be applied after the base SetUp runs, so the shared defaults cannot overwrite it. Batch can become a plain alias of the base. FloorBatch needs a look: it relies on the base folder still working with its write helper, and it needs lingua to end up as Italian. The existing report and golden tests should still pass unchanged, which shows the shared defaults match what each fixture used before.